The examples README quotes numbers that come from the shipped jobs and their output. These are how many maxima the polar two-fold section shows, how many top peaks each translation search in zu keeps, and the resolution ranges the p3121 cross-rotation jobs use. Nothing checks those numbers against the real jobs and output, so they can drift out of date without anyone noticing. The documentation checker should cover these README sentences the same way it already covers placement-advice.md, and fail when a quoted number no longer matches its source.

The checker holds a `sentences` table. Each entry names a document, a run key (or "none" for purely static files), a template with `{}` slots, and one source per slot: a file, a regex that picks a line, a field index, and how to render the value (`spelled` or a digit count). The `run_table` maps run keys to the kova or zu invocations that produce output files. placement-advice.md and files.md are already covered, but examples/README.md is not. Its claims about peak counts and resolutions are hand-typed.

Most README numbers are static. The top-peak count is the third field of the `FUNC RFMA` line in place.com for 1cbs, in the two-copies place job, and in p3121's place_5.com. The resolutions are the two fields of the `RESO` lines in cross_5 and cross_3.5.com. The 3.5 high limit needs one decimal, and the others take zero. I reuse the existing `place_two_copies` and `cross_5` names and spell out the other paths. The one number that comes from output is the maxima count in pelo.prt's "Listing of the Top.*Peaks" line. That needs a new run, "readme_pelo", which feeds kova the PELO block embedded in kova-translation-functions.md (the same `doc|marker` form that files.md uses) and sends the output to the terminal. I am relying on that PELO invocation to write pelo.prt. If it does not, the run will fail loudly, so I should confirm it.

One multi-slot sentence reuses a single place_5.com value for the peak count across both places. I think that is fine, but place_3.5.com probably uses the same RFMA count and is worth a manual look. A test should run the checker and fail when any of these README numbers is edited out of step with its job file.